The sinc table's weights are allocated but never touched, so their pages are only faulted in while rows are filled during grain resampling. I want that memory taken and zeroed when the table is made, not in the middle of synthesis. Zeroing the full GRAIN_MAX_HALF room on every note would waste time and memory, though. The table should instead be sized to the longest grain the note will actually cut, and still cope with a grain longer than that.

Today make_sinc_table allocates rows * SINC_TAPS doubles with cache-line-aligned new and nothrow, freed through CacheLineDelete. It leaves them uninitialised on purpose: rows that are never prepared cost no pages. sinc_rows always asks for GRAIN_MAX_HALF. I plan to switch weights to the BulkDoubles type from base/bulk_memory.h and get them from allocate_bulk_zeroed, so the memory is committed up front. I don't want to rely on that allocator giving the same 64-byte alignment the old deleter promised. I still need to check what it guarantees, so the two AVX-512 loads of block[g].w in full_group_avx512 become unaligned loads. Only the weight loads change, and the summation stays as it is. The empty-table-on-failure check stays.

Because the whole table is now paid for at once, its size matters. SectionScratch gets a longest_half, which synthesize fills from the pitch marks through longest_grain_half. That function takes the longest period no greater than GRAIN_MAX_PERIOD and returns trunc(P f). It falls back to GRAIN_MAX_HALF when there are no such marks or that grain does not fit. sinc_rows builds the table with max(H, longest_half) on first use or when the ratio changes. If a later H exceeds the capacity, it remakes the table at GRAIN_MAX_HALF. Tests should check that resampled output matches the non-table path, including when the weight buffer is not 64-byte aligned. They should also cover the fallback values of longest_grain_half, and show that a grain longer than the first capacity triggers a remake and still resamples correctly.